The RGBA image writer belongs to the GPU image codecs, yet only tests, render fixtures and the BMP fuzzer use it to make PNG, BMP and JPEG files. It should live with the testing support, not the production codecs, and every caller, this fuzzer included, should keep working unchanged.

The fuzzer decodes its input, traps unless the first subresource holds exactly width times height times four bytes, then writes those pixels as a BMP with gpu::WriteRgbaImage and reads the result back with gpu::ReadBmp, trapping if that read fails. The writer only serves tests, so I am giving it a home under platform/gpu/testing as gpu::test::RgbaImageFile, with the same format, pixel pointer, width and height arguments and the same returned byte vector. A forwarding alias in the codec header would be simpler, but it would keep the test-only entry point in the shipped interface, which is exactly what I want gone.

Here I add the RgbaImageFile.h include and call gpu::test::RgbaImageFile in place of the old writer; the rest of the round trip stays as it is. Every other caller, in the render, resource, effects and codec tests, gets the same include and rename, and the fuzzer's build target probably also needs to link the testing library. The codec tests that already expect an empty result for zero width, or for a 16385-wide BMP, and the per-format round-trip tolerances, should pass unchanged.